When the headless search command runs, it decides that a search has ended by checking whether the main window's monitor timer has been switched off. It uses the same check to decide that a search was refused at the start. This ties the command to a detail of how the window drives the search, and it can break if that detail changes. The command should hear about the end of a search from the search itself and should ask the search whether it actually started. It should also read the site list from the shared site table.

Today `runSearchCommand` defines `finished` as `w.timerInterval(时钟_线程) == 0`. After clicking `超级按钮_搜索`, it treats `finished()` being true as a refusal and returns `kExitCannotStart`. It then loops on `finished()`, calls `job.monitorTick()` itself once no site is running, and on interruption clicks `超级按钮_停止` and waits on the same predicate. This works only because `SearchJob::start` sets the timer to 100 and `monitorTick` sets it back to 0. The command is reading the window's bookkeeping instead of the job's state.

`SearchJob` is getting an explicit running state and a list of finished handlers. The running state is set in `start` and cleared in `monitorTick`, and the handlers fire at the end of `monitorTick`. I will take `application.job()` before clicking search and register a handler that sets a local `finished` bool. A plain bool is enough because the command's thread is the UI thread: `monitorTick` runs either from the loop or from my own direct call, never from a worker. I will detect refusal with `!job.running()` right after the click. I could poll `running()` for the end of the search as well, but the handler fires exactly when the end-of-search work is done, and the flag is what `runUntil` predicates check. The old `runUntil(finished, …)` passed the lambda itself, so with a bool it needs its own small capturing lambda.

Edge cases: the handler has to be registered before the click, so an immediate finish is not missed. If the start is refused, `finished` stays false, but the status check keeps the loop from running. On interruption the stop click must still end with `finished` set, or the one-hour wait becomes the limit. That still relies on `stop()` leading to `monitorTick`, which I should confirm.

The site labels header is becoming a site table. `anySiteTicked` and `commandConfig` switch to iterating `window::kSites`, and the include changes with them. Tests should cover three cases: an empty keyword and all sites unticked still give `kExitCannotStart`, a normal search returns 0 after finishing, and an interrupt gives `kExitInterrupted`. The no-sites test builds its settings from the site table now.